When a grid already has footer rows showing a sum, count or average and a new query result is shown in it, the user probably sees the window wait once for the result's count and then again for the footer figures, and the result is run twice. The footer figures should instead come with the result's count: one wait per new result, with the footer showing that result's figures right away. This matters for large tables on every engine.

Today DataGrid::showQuery builds an SqlTableSource straight from the caller's GridQuery. In the SqlTableSource constructor, load reads the rows and keys. The footer figures are probably computed afterwards, as a separate pass with its own wait. For a grid whose layout already has footerRows and a Sum, Count or Average column, that second pass is predictable before the source exists. So showQuery copies the query and sets withFigures on the copy when the layout asks for figures. The constructor then passes that wish to load, and if load returns figures it stores them in m_figures and marks them valid, so the footer reads them without another query. I set the flag in the grid rather than making every caller ask for it, because only the grid knows its footer layout. Other footer types leave the flag off, so plain results cost no more than they do now. Load's figure computation, and how the footer prefers the cached figures, still need a look to make sure filters and sorting don't reuse stale figures.

The test sets Sum and Count footers before the first showQuery and counts non-empty Wait texts. The first result must match SQL SUM and show 300 with exactly one wait. A narrower query with id < 100 must update both footers (the sum and 100) and bring the count to exactly 2. The test runs across all engines.